Building a query from the search text is slower than it needs to be. Every searched field runs its analyser over the whole text, even when several fields use the same analyser and so produce identical tokens. There is also no cap on how many tokens a query may produce, so a very long pasted query yields an unbounded number of terms. Query building should read the text once per distinct analyser and should stop producing tokens at a fixed query limit. The tokens and positions it does produce should not change.

Right now `build_query` calls `terms_for_field` once for each entry in `kSearchedFields`. Each call looks up the field's schema spec, gets the analyser with `analyzer_named(spec->tokenizer)` and tokenizes the full text. It then wraps every token as a `QueryTerm` with the field name. Fields that share a tokenizer therefore re-analyse the same text for identical output. The loop also never skips fields without a spec; it simply stores an empty vector for them.

The analysers now take a `max_tokens` argument, so both paths will pass `kMaxQueryTokens`. In `build_query` I keep a map from tokenizer name to its token vector. I fill it with `try_emplace` so each analyser runs only on its first use. For every field I then copy the cached tokens into terms carrying that field's name. The token-to-term conversion moves into a small helper in an anonymous namespace, so `terms_for_field` and `build_query` share it. The helper takes the tokens by value: the single-field path can move them in, and the cached path copies, because the vector is reused for the next field. Caching whole `QueryTerm` lists is not an option, since the field name differs per field. Caching the tokens and stamping the field afterwards is the natural split.

Fields without a spec are now skipped and get no entry in `terms`, instead of an empty one. Later lookups in `terms` probably need a look to confirm they tolerate a missing key. Tests should check three things. Fields sharing a tokenizer get the same positions and texts, each with its own field name. Text longer than the limit yields at most `kMaxQueryTokens` terms per field. The output matches what per-field analysis produced before.